In the keys table, choosing "Delete all buttons of the channel" wipes the channel at once, with no question asked. Key events that still name those buttons are not redrawn, so they keep showing keys that are gone. Empty key slots and header cells also accept typed labels. The delete should first ask for confirmation and say how many key events use the channel. The event pane should refresh when such events exist. Only learnt keys should take a name.

Right now `KeysMenu` carries only a mode, a channel, a key and a caption, so the widget has nothing to ask before it runs the command. `apply` returns false for DeleteChannel, which means the event pane never redraws, even though `deleteChannelKeys` leaves key events pointing at keys that no longer exist. I'll add a `question` string to the menu, where empty means no question. `menuAt` fills it for DeleteChannel with the count of events that name the channel, using a new `entriesUsingKeyChannel` helper. DeleteKey keeps an empty question, because it already clears the references itself. I'm choosing not to clear references on a channel delete: the comment and the tests keep them, so `apply` instead reports true when any event still names the channel. The widget needs a question asker. When nobody is there to answer, or the answer is No, nothing changes.

`openEditor` currently refuses only the encoder column. It needs the image so it can also refuse headers and unused slots. `typed` should return what the cell already shows for any cell that isn't a learnt key, and `writeKeyLabels` should store an empty label for an unused slot whatever text the cell holds. The binding then passes `image_` through. Tests should cover three things. First, the question text and event count, with No and no asker leaving the keys in place. Second, the redraw signal firing only when references remain. Third, an empty slot refusing the editor and storing no label.